Several test files each carry their own private copy of small filesystem helpers: checking whether a path exists without following symlinks, setting a file's modification time, and backdating a whole work tree. A new test needs these too. Make them shared test utilities so tests stop duplicating them.

The status-walk test keeps its own set_mtime, which uses ASSERT_EQ on utimensat, and its settle() walks the tree recursively. That walk skips .git and dates everything about 100000 seconds back before refreshing the index. The discard test has its own present() built on lstat. A test that now pulls in seeds.hpp and the shared fixture helpers wants present, set_mtime and a backdating walk as well. A third copy would be wrong, so I am moving them next to read_file in the shared testing helpers. settle() will call date_back and keep its git update-index refresh, since that part is specific to the status test.

In the shared set_mtime I am switching from ASSERT_EQ to EXPECT_EQ. ASSERT only returns from the current void function, so it never stopped the caller anyway. EXPECT records the failure with the path and lets the walk date every other entry, which gives more useful output. The helpers need sys/stat.h. The matching declarations probably still need adding to the shared header, in the testing namespace, for the using-declarations to resolve. The moved code is plain test support, so it needs no test of its own. The existing status and discard tests should keep passing unchanged.